A recorded session can only be replayed through an engine made the way mobrel_engine_new makes it, with the built-in rules always loaded. A host that creates its engine without built-in rules cannot reproduce its sessions. `mobrel replay` should accept `--no-builtin-rules`, so that the loaded policy files alone decide.

SessionPlayer is default-constructed today, and its engine_ member is built in place as Engine{InputMode::AllSession}. That gives every replay the same engine mobrel_engine_new gives, with the built-in rules and nothing else configurable. To follow a host that used mobrel_engine_new_with_options, the player has to take the options and build its engine through the same path, Engine::from_options(InputMode::AllSession, options). I could keep the default member initializer and add a setter, but engine options have to be fixed at construction. So I give SessionPlayer an explicit constructor whose EngineOptions parameter defaults to {}. A plain `SessionPlayer player;` then stays valid, and engine_ becomes a member without a default initializer that the constructor's initializer list builds. calls_ is declared after engine_ and binds to it, and declaration order is unchanged, so that binding still sees a constructed engine.

In the replay command I need a ReplayOptions::builtin_rules flag, which parse_options clears on `--no-builtin-rules`. It is passed in as EngineOptions{.builtin_rules = ...}, and the usage text needs updating too. I still need to check that from_options with default options matches the old engine exactly. A test should replay one session with and without the flag, using a policy that a built-in rule would otherwise decide, and expect different outcomes.